The test that checks windows stay above the document they serve is weak. The Deluxe floating palette and the Outline window may not actually overlap the document window, so the hidden-by check can pass without proving anything. Both should sit over the document.

Right now the test seeds the saved palette state with a frame of {{40, 60}, {220, 160}}. After choosing Window › Outline, it waits only for the outline window to be exposed. It never places that window anywhere in particular. The assertion then asks hiddenBy(first) to return nothing. If the palette and the outline sit at a corner or off to the side of the document, nothing ever covers anything, and the test would pass even if stacking were broken. The check only means something when the windows truly overlap the document's main window.

So I move the palette's saved frame to {{420, 420}, {260, 160}}, which is probably over the document area. I also move the outline to the main window's position plus (300, 150). I place the outline relative to first->mainWindow()->pos() so it follows wherever the window manager put the document, instead of an absolute spot. The palette frame stays absolute because it comes from the saved state key. I still need to check that this frame lands over the document under the test's window manager. The test should pin down that these overlapping windows leave the document not hidden.